The configuration folder and the data folder are created with whatever mode the process umask allows, so under a permissive umask they, and any parent folders made along the way, can end up readable by other users. Folders that are newly made for the user should be private to that user, while folders that already exist keep their mode.

Today the dialog-state store creates its folder with QDir().mkpath(ConfigFolderPath()), which simply follows the umask. It also builds the path itself from XDG_CONFIG_HOME, falling back to the home folder plus ".config". The data folder is probably made in a similar umask-dependent way and still needs a look. I want one helper, MakePrivateFolders, next to a shared XdgConfigHome. It creates every missing component with mode 0700 and leaves existing components alone. Both the data folder and MakeConfigFolder should go through it. Chmodding the folder after mkpath would not cover the intermediate parents, and it would wrongly tighten folders that already exist. When the config home cannot be found, ConfigFolderPath returns empty, so FilePath, StoredValue, Record and Reset must check for that and bail out.

The test should run with umask(0), which is the worst case, starting from a folder that already exists with mode 0755. It should ask for two nested missing levels below it. It then checks that the existing folder is still 0755 and that both new levels are exactly 0700.